There is no way yet to evaluate a compiled program over a long column of rows as a whole. The caller has to cut the data into blocks and drive block evaluation by hand, on one thread. We want evaluateParallel: given the program, the input columns, an output buffer and a row count, it fills exactly the first n outputs block by block. It should use several threads when the input is large enough and threads are allowed. A runtime error in any block, such as division by zero, must reach the caller as an ordinary exception and must not end the process.

Right now this file only includes the engine header, so it has no driver for large inputs. The block evaluator handles one block of rows with thread-local scratch. What is missing is the loop that walks n rows in steps of the block size, shifts each input pointer to the start of the block, and passes evaluateBlock the right length and output offset. The last block is shorter, so I take the minimum of n minus start and the step. When there are no variables, I pass a null inputs array, the same way the block tests call it.

I use an OpenMP parallel for with a static schedule. It is guarded by an if clause, so small inputs, or cases where the fork-safety helper forbids teams, probably run on the calling thread with no team overhead. That decision lives in one small predicate. Each thread keeps a thread-local vector of offset pointers, so no block allocates one. The resize can throw, so it goes inside the try as well. The key problem is exceptions. The block evaluator throws runtime_error, and scratch allocation can throw bad_alloc. An exception that escapes an OpenMP worker terminates the program. I also cannot break out of an omp for loop. So each thread records the first exception_ptr under a named critical section and sets an atomic flag. Later iterations see the flag and skip their work, and after the region the stored error is rethrown on the caller. The block size arrives by const reference, so I copy it into a local step before the loop.

Tests should check that results match block mode across sizes that leave an odd tail. They should check that a sentinel one element past n stays unwritten. They should also check that a zero divisor somewhere in a large input throws on the caller.